There are three GTK file dialogs: save, folder and open. Each one does the same chooser plumbing on its own. It checks for a display, creates and releases the native chooser, runs it, and turns the pick into a local path or a URL. Each also works out on its own whether a scripted test answer is a URL. The three copies can drift apart, and the open and save dialogs depend on the folder dialog's header only to get the URL check. I want one shared behaviour for the chooser and for turning a pick into a path or URL, used by all three dialogs. What the user sees should not change.

Right now `run_native_dialog` for the save dialog does all the work itself. If GDK has no default display and `gtk_init_check` fails, it returns the "save dialog needs a graphical display" failure. Otherwise it creates a `GtkFileChooserNative` in save mode, wraps it in a `unique_ptr` so it gets unreffed, sets overwrite confirmation, sets the suggested name and adds the filters. Then it runs the dialog. On accept it prefers `gtk_file_chooser_get_filename` and falls back to `gtk_file_chooser_get_uri`, and it builds a `ChosenLocation` with `is_url` set to match. The scripted path builds a `ChosenLocation` from `looks_like_url`. To get that function it includes "platform/folder_dialog.hpp". The open dialog has the same path-or-URI fallback in `on_response` and its own `scripted_entry`. The folder dialog probably repeats the chooser setup as well.

The real problem is the duplication, not a bug. `ChosenLocation`, `PickedFolder` and `PickedEntry` are all "is_url plus text". So I'll move that into a new "platform/chooser_dialog.hpp" and make `ChosenLocation` and `PickedFolder` aliases of a single `ChosenPath`. The same header gets three helpers. `scripted_path` classifies a test value. `chosen_path` turns a `GFile` into a path, or a URI when there is no local path. `run_chooser_dialog` takes an action, a title, the no-display message and a callback that configures the `GtkFileChooser`. With these, the save dialog keeps only what is its own: overwrite confirmation, the current name and the filters. `looks_like_url` leaves the folder header and probably goes private in the new source file, so both dialog files drop their include of the folder header. The `<memory>` include goes too, since the unique_ptr release moves into the shared runner.

I could have made the save dialog call the folder dialog's runner. But that keeps the odd dependency between two unrelated dialogs and still leaves the result types separate. A callback that configures the chooser is the narrowest seam. Each dialog adds its own settings and the shared code keeps the display check, ownership and result handling. The open dialog runs asynchronously through `on_response` on the GTK thread, so it probably can't use the blocking runner. It still shares `chosen_path` and `scripted_path`.

There are edge cases to keep. Each dialog must keep its own no-display message, which is why the message is passed in. A non-accept response still has to mean "cancelled", so the result is an empty optional, not an error. A filter entry's floating reference is still taken by `gtk_file_chooser_add_filter`. In the open dialog, a file with neither a path nor a URI used to become `{true, ""}`, and the `value_or` fallback keeps that. The save dialog used to prefer the filename over the URI. The shared runner has to match that by going through `chosen_path`, which prefers the local path. That still needs checking against the chooser's `GFile`. `PickedEntry` in the open dialog must also be compatible with `ChosenPath`, and that needs a look.

Tests should pin down the scripted classification for all three dialogs. "cancel" yields nothing, a plain path gives `is_url` false, and a value with a scheme and a colon gives true. Multi-line scripted values for the open dialog must still split on newlines. Running without a display should still return each dialog's own failure text.